When a head is read again and its octree is asked for before anything has been filled, the tree starts out empty. The first projection query on that head should still give the right answer from the tree the head ends up holding, with no fresh fill. Today the query can walk the stale empty tree. We want its answer to match what a fill of the head's own produces.

Today `filledOctree` keeps a reference to `self.octree()`, calls `fillOctree()` if that tree is not filled, and then returns the reference it took first. For a head read again, `fillOctree` probably does not fill the empty tree. Instead it swaps in the tree kept from the earlier identical head, so `octree_` points at a different object afterwards. The reference taken at the start still names the old, empty tree. `ProjectOnHeadTowardDirection` then walks an empty tree and finds nothing, or the wrong thing. The fix is to re-read `*self.octree_` after the fill, not to cache the reference before it. I add a comment there so nobody folds it back into a cached reference. I could make `fillOctree` fill in place, but that would throw away the reuse of the kept tree, which is the point of the reading-again path.

The test installs a template head, fills its octree, then installs the same template again. It checks that the new head's tree is empty and projects a ray down from above the box. It then checks three things. The projection succeeds. No octree fill is counted, so the kept tree was taken rather than built. After a real `fill()`, the same query returns the same triangle and barycentrics.